Formatting across the sources doesn't match what the formatter produces. Some switch statements put each case label, its statement and its break on a single line. At least one function signature is wrapped even though it fits on one line. Short functions and if statements are squeezed onto single lines. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. We want every source file, including the character-drawing code with its mascot and assistant pose tables, to already match the formatter's output, with no change in behaviour or drawn images.

Right now `MascotPose` and `AssistantPose` are written as dense tables. Each mood branch switches on `n`, and every case is one line holding the label and a `return` of a brace-initialized `Pose`: eyes, mouth, arms, a flag mask, then optional offsets and a tilt value. `DrawEye` does the same for `Eyes::Dot` and `Eyes::LookUp`, putting the `dot(...)` call and its `break` on the label line. `DrawMascot` ends its arms switch with `default: break;` on one line. Its signature is also split after `const Pose& pose`, even though the whole declaration fits within the line length the formatter uses elsewhere.

The cause is simply that this code was laid out by hand in a compact style, and the formatter's rules disagree. It won't keep short case labels on one line. It gives each statement after a label its own line. It joins wrapped parameter lists when they fit the column limit. Until the files match those rules, every formatting pass rewrites these blocks, and the noise shows up in whatever change happens to touch the file.

I could keep the compact tables by fencing them with formatter-off comments. Or I could turn the poses into static arrays indexed by mood and variant, which the regular shape of these switches seems to invite. Both options leave the codebase with special cases. The array rewrite also changes logic: the `default` branches catch every `n` past the last listed case, and the pika fallback catches every unknown mood. An array would need explicit clamping to match that, and I don't want that risk in a change that should be purely cosmetic. So I'll let the formatter's layout win everywhere. Each `case` gets its own line, with the `return` or call indented beneath it and `break` on a separate line.

The one thing to watch is that nothing semantic moves. Every `Pose` initializer has to keep its arguments in the same order and with the same trailing defaults. For example, `{Eyes::Shiny, Mouth::Open, Arms::Cheeks, kHearts, 0, -4, -0.05}` must stay exactly that, or a pose gets shifted or tilted differently. The braced `case Eyes::Shiny: { ... }` block in `DrawEye` already matches the formatter and stays as it is. The ternary that builds the angry assistant pose at the end of `AssistantPose` also stays as it is.

Other files need the same pass for consistency, and it's the same mechanical work. The `SliderBarRect` trailing comments get their spacing realigned. Long `std::min` and `std::clamp` initializers break after the `=`. The `QColor::fromHsv` call and a few `setBrush` calls get rewrapped. `ToQRect` and the single-line `if` returns in `ButtonLabel` are expanded. A one-line `case` in the sample writer is split. None of these change logic either.

For verification, the project should build cleanly. The character sheet and skin preview should render pixel-identical images to the ones drawn before the reformat, because every pose value and every drawing call is unchanged. A useful guard is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting back into the compact style.